Interrupting `usbeth run` with Ctrl-C or SIGTERM today simply kills the process. The captures it was writing (USB pcap, wire pcap, events) may end partway through a record, nothing is summarised, and the exit status says nothing useful. Long scenarios are often stopped by hand, so this matters. A first SIGINT or SIGTERM should end the run in good order: the adapters are halted, every capture is whole and holds what ran, the summary so far is printed, and the exit status is 130, as `sim` already does. A second signal should still kill the program outright. The help text should say so.

At the moment only `run_tap` installs handlers. It sets SIGINT and SIGTERM to `request_stop`, which sets `g_stop`, and it passes `g_stop` to `run_bridge`. `run_command` installs nothing, so a signal during `run_scenario` takes the default action. The process dies with its capture buffers unflushed and no summary. The help line for 130 names only `sim`.

The runner side probably takes an optional pointer to an atomic flag in `RunOptions`. Its `stopping()` would then also count an interruption, `finish_timeline` would record where it stopped, and `run()` would print "interrupted at" and return the interrupted status instead of checking expectations. On my side, `run_command` passes `.stop = &g_stop` and installs handlers before `run_scenario`.

I'd rather not copy the sigaction block from `run_tap`, so I'm pulling it into one helper, `stop_on_signals(bool once)`, that both commands call. The two differ in one way. For `run`, a second Ctrl-C should kill at once, so that a user facing a slow wind-down can still get out. SA_RESETHAND gives exactly that: after the first delivery the handler reverts to the default. The bridge keeps the old behaviour and stops in good order however often it is signalled, because scripts may send SIGTERM twice. I'll pass `once = false` there and document that in the helper's comment. `sa_mask` stays empty and `request_stop` only stores into an atomic, so the handler remains async-signal-safe. I'm installing the handlers after the scenario parses and the warnings print, right before the run. An interrupt while parsing just terminates as before, which is harmless because nothing has been written yet.

The exit-status help text needs to mention `run` alongside `sim` for 130. It should also note that the captures and summary hold what ran until the stop, and that `tap` ends with 0 on SIGINT or SIGTERM when the verifier is clean. The `--help` test expectation has to follow the new wording. A test should start a long `run` with all three captures, send SIGINT after a moment, and check four things: the exit status is 130, the report contains "all adapters halted" and "interrupted at", each pcap ends on a record boundary with a reasonable number of records, and every events line is a complete JSON object.